When a frame on a serial link loses characters on the way, the leftover part waits below the receive threshold. The next frame's head then tops it up into one read, so every later frame is read misaligned and goes unanswered until something resynchronises. A short leftover that sits alone at a quiet line should be discarded, so that the next frame arrives whole. Slow USB adapters that pause in the middle of a frame must not lose good frames.

Today the link raises comEvReceive only once rThreshold_ characters are buffered. Anything below that waits until more arrives. A frame that loses one character leaves 159 characters waiting, and the next frame's first character completes the read. From then on each read straddles two frames. The resynchronise() path exists, but it is an explicit action that clears everything and waits for a pause. What I want here is passive: a single-shot timer that restarts on every arrival while 0 < bytesAvailable() < rThreshold_, stops otherwise, and skips the partial data when it fires. It re-arms at the end of dispatchReceived() and stays off while resyncing_. It stops on close, on error and when resynchronise() starts. It is opt-in through setBrokenFramePause(), with 0 as the default, so other users of the class keep their behaviour. Log sets 25 ms, which is above the 16 ms latency timers common on adapters and well above the 5 ms frame pause.

There is an edge case. The timer can fire when the event loop was only slow, while the rest of the frame already sits in the driver. On Unix I check FIONREAD on the handle and re-arm if anything is pending. I also skip the drop while a handler is dispatching, because that handler re-arms the timer when it finishes. Tests should pin down two things: a 159-character prefix is dropped and the next frame is read whole, and a frame whose tail is held in the driver is kept. The existing chunked test needs a long pause so its gaps stay safe.